Saving the equipment pair or the settings file goes wrong for files the user may not write. If the folder is writable, a save can quietly replace another user's read-only file, because the replacement only needs rights on the folder. Such a save should instead fail with the file's path and the reason ("Permission denied"), leaving every old file byte for byte. The interrupted-save tests should also be stricter. After a killed save and the next load, the folder must hold exactly the two files, and the names must belong to the same version as the records.

The read-only folder test currently makes the folder non-writable and also chmods every existing file to 0444, then runs a save without privileges and expects it to fail with the reason while the old files survive. Once saves refuse files the user may not write, that chmod muddies the test. The failure could come from either the file check or the folder, so the test no longer shows that the folder alone stops the save. I want the files to stay writable for the unprivileged user, so only the folder is in the way.

The files are created by the test process. When that runs as root they belong to root, and the dropped-privilege child probably runs as uid 65534. So under geteuid() == 0 I chown each old file to 65534:65534 and assert the call succeeds. Without root the files already belong to the user who saves, so nothing is needed. The assertions on the old bytes, the settings file and dir.names() stay as they are.

The missing coverage is the opposite case: a writable folder holding a file owned by someone else. Because a save renames a temporary file over the target, write permission on the folder is enough to replace it. I add a ReadOnlyFile test that writes an old pair and a settings file, records every name and its bytes, and opens the folder with fs::perms::all. The unprivileged child can then create temporaries and rename them, so the only thing that can stop it is the ownership of the files. The test needs a file owned by another user, so it calls GTEST_SKIP when not running as root. In the child, saveEquipmentFile must fail, and its error must contain the path of EQUIP97.EQP and "ermission denied" (this catches both capitalisations). writeSettingsFile must fail too and name the settings file's path. Afterwards I narrow the folder back to owner_all and check that the names and every file's bytes are unchanged. That also covers leftover temporaries, since any stray file would change the list of names.

The killed-save test needs tightening. A pair save that lists what it is about to do may leave a journal file behind after a kill. So among leftover names I accept either io::kTempMarker or the io::kJournalSuffix ending, probably after checking how the save names its journal.

Checking unitCount() for 40 or 75 is too weak, because a half-finished save could mix the new records with the old names. I pick the version from the unit count and compare eqpFileBytes and namesFileBytes of the loaded document against eqpVersions and namesVersions for that version. Those byte vectors are probably built earlier in the test, which I still need to confirm. I also require that after the load dir.names() is exactly EQUIP97.EQP and EQUIP97.TXT. The load must finish or undo the save and remove the journal and any temporaries.

Other pieces move with this. The fault-injection test must accept that a failure in cleanup, or in the folder sync after a save that already stood, leaves a valid save. It should then show that the next save clears the leftovers. There is also a new process-kill test at every step, and a lower-case pair case. The kill count of 25 stays.